The local HTTP server handles bad requests poorly. If a request cannot be parsed, or its header is too large, the connection just closes and the client gets no status at all. Request targets of any length the header allows are accepted. A request that carries two Host or two Origin headers is judged by only one of them. When a refusal closes the connection while part of the request is still unread, the client can lose the answer. Clients should instead get a clear 400, 414 or 431, and that answer should reliably reach them.

Today `HttpSession::onRead` calls `finish()` on any read error. A header that overflows the parser's limit, a malformed request line and a peer that simply hung up are all treated the same way: the socket closes without a word. After a successful read, `request.find(http::field::host)` takes whichever Host header comes first, and the Origin check works the same way. In `write`, a response marked not keep-alive causes a `shutdown_send` followed at once by `finish()`. If the client is still sending, for example the body of a request I refused, closing with unread data can reset the connection and the client may never see my answer.

For read errors I will add `refuseUnreadable`. Errors outside Beast's http category are things like timeouts and socket errors, and so are `end_of_stream` and `partial_message`. Those mean the peer left or went quiet, so closing quietly is still right for them. Any other http parse error gets a 400. `header_limit` needs more thought, because it can mean either an oversized target or too many header fields. The parser only records the request line once that line is complete. So if `parser_->get().target()` is still empty, the target alone filled the limit and the answer is 414; otherwise it is 431. There is no parsed request to answer from, so I pass a default-constructed one to `answerText`. All of these refusals use `keepAlive` false.

The header limit covers the whole header, so it cannot stand in for a cap on the target. I will set a separate cap of 4096 bytes and check it right after `release()`, answering 414 for anything longer. I will also reject a request with more than one Host or more than one Origin header with 400, before the host check runs. With duplicates, the value I validate and the value some later reader uses could differ, and refusing is simpler than choosing one.

For the lost-answer problem, a not-keep-alive write will still shut down sending, but then it will set a short expiry (two seconds) and read and discard input in 16 KB chunks until an error. End of stream and the timeout both count as errors, so either one ends the reading, and only then is `finish()` called. A write error still finishes at once. This lingering applies to every not-keep-alive response, not only refusals, and it is bounded by the timer, so a peer that keeps sending cannot hold the session open. The header needs declarations for the two new member functions.

Tests should cover these cases:
- A target just over 4096 bytes gets 414, and one at exactly 4096 does not.
- A target large enough to hit the header limit gets 414, while many header fields with a short target get 431.
- Unparseable bytes get 400.
- Duplicate Host or duplicate Origin headers get 400.
- A client that disconnects mid-header gets no response.
- A refused request sent with a large body still delivers its status to the client rather than a reset.
- The linger ends within its timeout when the peer never closes.